In the window's background context menu, "About" (Ctrl+I) currently comes before the manual entry (F1). It should come last, after the manual, as in most applications. That way the help-style entries read in the usual order and users find them where they expect.

The WindowMenu constructor builds the form's actions in sequence with Add. The archive entry is added only inside a condition, then AboutText/actOm with Ctrl+I, then ManualText/actBruksanvisning with F1. The form uses Qt::ActionsContextMenu, so the order in which the actions are added is the order in the background menu. Putting the About entry after the manual only means swapping those two Add calls. I keep the object names, shortcuts and lambdas exactly as they are, so anything that looks up actions by name, such as tests using findChild on actOm, still works.

A test could check that the form's actions() list ends with actBruksanvisning followed by actOm. It should also confirm that Ctrl+I still opens About and F1 still opens the manual. Tests elsewhere that rely on a position index in the action list probably need a look.